The markup parser has two scanning loops, one in `parse_at` for element content and one in `find_element` for a tag lookup. Each carries its own copy of the logic that steps past comments and CDATA sections while searching for the next '<'. Keeping two hand-written copies of that subtle loop in step is error-prone. A fix to one can easily miss the other. I want both searches to share one definition of "the next real tag opening", with their current behaviour unchanged.

Today both loops call `find_unit` to locate '<', then hand that position to `skip_comment_or_cdata`. Three outcomes follow. A null result means a comment or CDATA section never closes, and the caller returns false. A result different from the input means something was skipped, so the loop sets p to it and continues. A result equal to the input means this '<' is a real tag opening. Both loops do this with identical control flow. The only differences are the variable names (`next` and `after` in one, `lt` and `after` in the other) and what each does once it has a real '<'.

I'll factor that inner loop into a small helper, `next_tag_open(p, end)`. It returns the first '<' at or after p that opens neither a comment nor a CDATA section, or null when there is none or when one of them is unterminated. Each caller then reduces to one call and its existing `if (!x) return false;`. A predicate that just says "is this a comment" is not enough, because callers need the position after the skipped span. Keeping the advance inside the helper is what actually removes the duplication. Folding "not found" and "unterminated" into one null is fine, since both callers already returned false in either case.

Behaviour should be identical. Tests should cover comments and CDATA before a matching end tag, before a searched-for tag, back-to-back skipped sections, and an unterminated comment or CDATA. Each of these should give the same results as before in both `parse_at` and `find_element`.